The caption-cut check still reports false truncation. For labels it ignores only trailing blanks, so leading spaces make a caption look wider than what actually shows. For buttons it ignores no blanks at all. Blank padding at either end of a label or button caption should not count toward the needed size.

Right now `captionCut` measures a label's caption by chopping trailing spaces off `label->text()` in a loop and passing the result to `captionSize`. Leading spaces stay in, so a caption padded on the left is measured wider than what it visibly needs and can be flagged as cut. The button path passes `button->text()` untouched, so padding on either side inflates `needW` and `needH`. I want both paths to measure the caption without its blank ends.

`QString::trimmed()` does that in one call and drops the hand-written chop loop. It also strips tabs and newlines at the ends, not only spaces, which fits the comment's claim that blanks at the ends show nothing. The returned message still quotes the untrimmed `label->text()`, which I keep. I need to check whether other callers of `captionSize` rely on untrimmed text. Tests should cover a label with leading spaces and a button with padding on both sides. Each should fit exactly when the trimmed text fits and still be reported when it doesn't.